During a straightness capture, positions that arrive without a laser beam are skipped silently. The capture waits for the beam to return, but the screen keeps saying "Please wait till Measurement end". The operator cannot tell that the beam is blocked. A sustained loss of beam during capture should make the screen ask the operator to check the laser beam. The prompt should clear once a position with the beam arrives or a new measurement starts. A brief gap should not trigger it.

Right now CaptureStep in kStateCapture passes Values.IsValid() through to CaptureManual or the semi-automatic path. Those skip invalid positions and keep waiting. Nothing tracks how many invalid positions came in a row, so the view has nothing to show beyond the method-based capture text. I'll keep an atomic count of consecutive beamless positions in the capture state. A valid position resets it, and startMeasurement resets it. BeamLost() is true once the count exceeds a threshold of ten, so a run of exactly ten still counts as a short gap. I considered stopping the capture on beam loss, like the connection loss does, but the capture is meant to survive beam, laser and corrupted-byte faults and only the operator stops it. So this is a display state and not a stop.

updateMeasurementLabelstate needs a branch for it. It checks isMeasuring first, so a capture the operator stopped reads "Measurement stopped", then BeamLost for "Check laser beam", then the existing texts. The fault-matrix expectations shift with that. The new unit test pins several things. Ten beamless positions do not count as lost and the eleventh does. Measuring continues and no point is stored meanwhile. One valid position clears the flag and stores a point. A stop, clear and restart clears it too.